The panel's receiver helpers sit in their own `receiver` namespace, and the setter bindings sit in `commands`. The dialog class lives outside both, so panel code keeps crossing namespace lines for what is really one unit. I want this code under one panel namespace, with names that still say what each helper does, and the tests updated to match.

Right now the receiver file defines `receiver::state`, `resetState`, `isHandlingByte` and `consumes` over a file-static `g_receiver`. Its consumer code calls `commands::confirmedBy`, `runConfirmation`, `noteLaserCheck` and `setterBindings`. `CTrelmoDlg` is global, so `OnSerialChar` and `OnInitDialog` have to qualify everything they touch. I am moving the whole panel layer, the dialog included, into `panel`. Once the `receiver` prefix is gone, bare names like `state()` or `consumes()` would say too little, so they become `receiverState`, `resetReceiverState`, `isHandlingReceivedByte` and `hasReplyConsumer`. A nested `panel::receiver` namespace would also work, but that keeps the split I am trying to remove. Inside `panel` the references to setter bindings lose their qualifier. I still need to check that the binding code really ends up in `panel` as well.

Every caller outside the namespace has to change. That covers the link, screen-reader, deferred-close, fleet and service-record fixtures, which call `panel::resetReceiverState` and name `panel::CTrelmoDlg`. In this test file I am updating the reset, the bindings loop and the reply-dispatch check. No behaviour changes. The existing test that every reply action except Nothing has a consumer should keep passing as it is, and it pins down that the rename lost nothing.